The convert command gives too little control for scripting. The output always goes into a folder under a generated name, so a script cannot say exactly which file it wants. The audio track is always the one the engine picks, which is a problem for inputs with several language tracks. The progress bars cannot be read by a program and cannot be turned off. I want `-o/--output FILE` for a single or merged conversion (never overwriting an existing file), `--audio-track N` numbered as `probe` lists streams, and `--json`/`--quiet` output matching the other commands. The help text should also document exit status 130 for an interrupted run.

Today `convert` always builds each job's output path with `JTCliOutputPath(folder, base, extension, &taken)`. The folder is `--out` or the `videoconvert-savepath` setting, and it is created up front with `QDir().mkpath`. The audio stream is left to the engine. `JTCliProgress` is built with only `stdout`, and `finish` takes a plain success bool, so "stopped" and "failed" look the same to it. The parser also rejects unknown options only when they begin with `--`, so a short flag such as `-o` would quietly become an input file name.

For the explicit output file I will not reuse `JTCliOutputPath`. That function's job is to pick a free name, so it would silently rename a file the user chose. The user's file must be used as given or refused. The check goes in `JTCliOutputFile::check`, given the preset's extension. It adds the extension when FILE has none and refuses an existing file. A wrong extension is a usage error and exits 2; any other problem exits 1. With `-o` set, the folder is not needed, so I skip the mkpath step. The parser has to reject `-o` together with `--out`, and it has to reject `-o` with several inputs unless `--merge` is given. Otherwise several jobs would all write to one path. In the merge branch and the per-input branch, the chosen path simply replaces the generated one.

Because `-o` is a short option, the unknown-option test becomes "starts with `-` and is longer than one character". A lone `-` still passes through as a positional argument. Input names that really start with a dash will now be refused, so users will probably need to write them as `./-name`.

`--audio-track` is collected as text like `--jobs`. It is parsed with `JTCliParseAudioTrack`, which is probably shared with other commands so the numbering matches `probe`. The default of -1 means the engine chooses. After the jobs are built, every outcome's job gets `setAudioTrack`, including the merge job. A bad value reports a message that points at `quenra-cli probe`.

For `--json` and `--quiet` I follow the pattern already used by `dvd` and `download`. `JTCliOutputOptions::take` strips those flags from the arguments before the edit options and the convert parser see them, so neither parser needs to know about them. Its `progressMode()` goes to the `JTCliProgress` constructor. `addJob` now also receives the native-separator output path, so each JSON event can carry `output`. `finish` receives Done, Stopped or Failed, worked out from `succeeded` and `stopped`, so the `state` key can say "stopped". The usage text gains the shared lines plus a note on the JSON keys and states. It also now says 130 for an interrupted run; I still need to check that the summary path really returns 130 on Ctrl-C.

Tests should cover these cases:
- `-o name` without an extension produces the preset's extension.
- `-o` on an existing file exits 1 and leaves that file untouched.
- `-o` together with `--out` exits 2.
- Two inputs with `-o` and no `--merge` exit 2, while the same inputs with `--merge` succeed into that one file.
- A non-numeric `--audio-track` exits 2.
- An unknown `-x` exits 2.
- `--json` emits one line per event with job, label, state, percent, speed, eta, output and reason, and an interrupted run ends with state "stopped" rather than "failed".